When a slip is printed and the schedule's path holds something other than an ordinary data file, such as a directory, the slip quietly comes out blank, which hides a broken installation. A blank record should mean only that nothing exists at that path (or that the record number names no record).

Today readRecordOrBlank returns the blank record when n is below 1 or when files::exists(hostPath) is false. Only otherwise does it open the file and read record n through datafiles::readOrBlank. The comment says this is so that printing a slip never creates a missing schedule. That intent is right, but files::exists probably answers only for a regular file. So a directory or other entry at the path is treated as "missing" and turned into a blank slip instead of an error. I want the check to ask only whether anything is there, and QFileInfo::exists does exactly that. I'll include QFileInfo and reword the comment to "nothing exists at its path".

Changing files::exists itself is the wrong fix, because other callers may rely on its meaning. Edge cases: n < 1 still gives a blank record, and an absent path still gives a blank record without creating anything. An occupied non-file path now goes to open(). How open() and RecordFile report that failure still needs a look. Tests should cover three cases: an absent path gives a blank record and leaves the path absent; n of 0 gives a blank record; a directory at the path no longer yields a silent blank.